Today the application and the report benchmark re-launch themselves at start-up so that their heap sits in huge pages, and they only opt out when GLIBC_TUNABLES=glibc.malloc.hugetlb=0 is set. Both should start once, as an ordinary process, with the normal heap. Huge pages should become an opt-in that a user can still measure by setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1.

At the top of main, both the program and this benchmark call restartWithHugePageHeap(argv) from platform/heap_pages.h. That makes huge pages the default, and the benchmark's header comment describes it this way, with hugetlb=0 as the way out. The re-exec costs start-up time on every launch. It also makes start-up hard to measure. The program is gaining a BX_QUIT_AT_LOGIN path that quits as soon as the first window from showStartScreens has painted, for a start-up benchmark, and a restart in front of that would distort what it times.

My plan is to remove the call and the include in both mains rather than keep the default. glibc already reads GLIBC_TUNABLES on its own, so hugetlb=1 in the environment still gives the huge-page heap without any helper. The benchmark's header comment needs rewriting to say that. Once no main calls the helper, it is probably dead, so I should check whether anything else uses it before deleting it. The benchmark's --fresh-run children inherit the environment, so the same tunable reaches them. A test should confirm that the benchmark and the program start without re-executing themselves.